Two source files each define their own private copy of the same helpers: one returns an object's instance position and one returns its matrix, with the origin and identity as fallbacks. Keep one shared definition beside the other object helpers, so the fallback behaviour cannot drift between copies.

Today the launch/hangar code and the script call code each carry a file-local PositionOf and MatrixOf. Both return the instance's pos or matrix. When the object has no instance, they return a zeroed QelVector or an identity matrix built with Qel_MatIdentity. The bodies are identical, so any change to the fallback would have to be made twice.

I'll move them into the object helpers file next to Obj_AxisDistance and name them Obj_Position and Obj_Matrix to match that file's prefix. The declarations go in its header, with a comment recording the origin/identity fallback. Because Qel_MatIdentity is now called here, I need to include base/fixmath.h. I'll add the helpers header include to the script file and rename every call site in both files. The header probably needs QelVector and QelMatrix visible, which is worth checking. A test should check that an object without an instance gives the origin and the identity, and that one with an instance gives its pos and matrix unchanged.